The three mouse-picker controls, ReporteCtrl, MouseCtrl and MouseKeyCtrl, each carry their own copy of the same logic: range-checked item getters, the "set text only if it changed" setter, the key-description setter, and the press/release selection code. The copies have to be kept in step by hand, and a fix made in one control is easy to miss in the other two. Please fold this repetition so each behaviour lives in one place. Nothing a caller or owner window sees should change: the same return values, redraws and notifications.

Today every getter in the three controls repeats the same guard: lock m_itemLock, check that the index is at least zero and below m_entries.size(), then return one member of that entry, or 0, an empty wstring, or an empty CRect. Only the member differs: keyValue, text or name, and card, label or row. SetItemText repeats another pattern. It turns a null pointer into an empty string, returns early when the index is out of range or the text is unchanged, and otherwise assigns the text and calls UpdateControl(TRUE). SetItemKeyDesc in MouseCtrl and MouseKeyCtrl loops to the first entry with a matching keyValue and writes into text in one control and description in the other.

Since only the field changes between the copies, I'll use small templates in the anonymous namespace that take a pointer-to-member. FieldAt takes the entries, the index, the field and the value to return when the index is missing. ReplaceText returns whether it actually wrote, so the caller still knows whether to redraw. DescribeKey writes the first match only. Each caller keeps its own lock_guard around the call, so the locking stays where it is now. Converting the null text now happens inside the lock rather than before it, which has no visible effect. FieldAt deduces Value from both the member pointer and the missing value, so the literal 0 only works if keyValue is an int. I expect it is, and if not the compiler will say so.

The mouse handlers need more care, because the three controls are close but not the same. On button down, each one that sees a point inside m_rect stores m_hover into m_selected under the lock and sends kNotifyPressed. ReporteCtrl also requires m_hover >= 0, and MouseCtrl deliberately lets the owner hear -1 between labels. On button up, ReporteCtrl behaves like its button down. MouseCtrl and MouseKeyCtrl, however, only select and send kNotifyClicked if m_selected is not -1, so a release after a press that landed between entries stays silent. Two helpers cover both shapes. SelectHoveredInside does the inside test and the assignment. SelectOnRelease adds the m_selected check under the same lock. ReporteCtrl keeps its m_hover >= 0 test in front of the call. In ReporteCtrl, checking the hover before the rectangle reverses the old order, but PtInRect has no side effects, so the result is the same. UpdateControl and the return values stay exactly as they are.

I considered a shared base class or a mixin holding m_entries and these methods. The Entry types differ per control, though, as do the field names and the click rules. Free templates that take the lock and fields as parameters seem lighter and leave the class layouts alone. The record list's image setters elsewhere have the same duplicated load-and-keep shape and are being folded the same way, so the two changes read alike.

Edge cases to keep: negative indices and indices equal to the size both give the missing value. A null text is treated as empty, so setting null over an already empty string does not redraw. DescribeKey stops at the first match even when several entries share a key value. SetItemKeyDesc still returns 1 and redraws even when no entry matched.

A test should pin down the out-of-range results of each getter, and check that an unchanged SetItemText causes no redraw while a changed one does. It should check that SetItemKeyDesc writes description in MouseKeyCtrl and text in MouseCtrl. For the clicks: MouseCtrl and MouseKeyCtrl should send no click after a press between entries, MouseCtrl should send pressed with -1 between labels, and ReporteCtrl should send nothing when the hover is -1.